The `kinds` array in the test that saves and reloads a world full of new material kinds has columns that don't line up. Several other files have the same ragged alignment. Reflow them to match the project's formatter style so the formatting check passes and future edits produce clean, readable diffs.

The `kinds` list in `EveryNewKindComesBackFromASavedWorld` holds 22 names across three rows of six and one row of four. The padding is uneven. "Obsidian" is longer than the first-column width the other rows use, so it pushes its whole row out of line. This probably happened because names were added by hand and the file was not run back through the formatter. Nothing about behaviour is wrong. Only the whitespace is off.

I'll pad each column to its widest entry, "Obsidian" and "Lapislazuli" included, and keep the same row breaks and the same order of names. The test walks the array in order to place cells and check them after reload, so the order must not change. I'll apply the same formatter pass to the stone-kind tables, the Stinger kind lists, and the determinism test arrays so the whole tree stays consistent. No test needs to change. The existing tests should pass untouched, which confirms the edit is whitespace only.